Gene names are built from the lattice language's cell names, and those names can contain '_' and '-'. A results file whose genomes hold such names does not read back correctly today. Such genomes should survive a save and reload unchanged.

Today isgenomeline accepts a genome line only if each item is a run of letters, digits and '#', then '=', then digits, then ';', with the last ';' ending the line. A genome such as "Sol_1-bf=012;" fails at the '_', so the loader probably treats that line as something other than a genome, even though the cell names that gene names come from may contain '_' and '-'. The fix is to add '_' and '-' to the characters allowed in the name part of an item. The rest of the grammar stays as it is: a name must be non-empty, must be followed by '=', and the value must be digits closed by ';'. Neither character can be confused with '=' or ';', so splitting items stays unambiguous.

The name check elsewhere, genenameok, has to accept the same set of characters. Otherwise the two checks disagree on which names are valid. I'll update its comment and the comment above isgenomeline to match. For tests, I want a save/load round trip of a genome like "Sol_1-bf=012;d-2=500;#runs=3;" that comes back byte for byte. I also want the binary round-trip test's gene list to include a name with '_' and '-'.